The observer's page still works by running the whole sunpole-ephemeris command in memory. It builds argument lists for the measurement reduction and the printable disc, and it keeps its own copy of how an instant is read. Because of this, the page depends on the command's entry point and option parser. A mistake in a page field comes back worded as a command option the user never typed.

The page should produce the same rows, warnings, header and SVG as the command for the same input, without running the command. Messages about instants and measurement lines should stay the command's, word for word. A refused page field should be reported under the page's own name and that field's name.

Today `RunCommand` fills a `ToolStreams` with memory readers and writers and calls `RunTool`. `sunpole_locate` turns its fields into `--locate - --centre … --radius … --north … --format …`, adding `--mirror` when asked. `sunpole_disc` appends whatever option lines the page sends after `--disk INSTANT`, and `sunpole_command` exposes the whole command to JavaScript. Alongside that, the local `ReadInstant` repeats the command's handling of "now", Julian Dates and ISO instants. That means two copies that can drift apart. It also means the page carries the command's usage and help machinery only so that it can call the reduction and the disc.

The library now has rooms that the command itself reads and writes through. `ReadInstantText` takes a plain clock function and returns a `ReadInstantValue`. `MeasurementReduction` holds the per-line work that used to live inside `MeasurementLines`. The disc has its own readers for grid, diameter and meridians, and `CommandName` is shared. I build the page on those rooms instead of on `RunTool`, and I drop `sunpole_command` and the `tool.h` include. Another route would be to keep `RunTool` and rewrite its error lines afterwards. I reject that because it would parse text the command wrote for a different reader, and the page would still depend on the option parser.

For `sunpole_locate`, I read centre, radius and north with `ParseDecimalPair` and `ParseDecimal`, refuse a radius that is not greater than 0, and read the format with `ReadTableFormat`. The frame is always the image form. `ReduceLines` then drives a `LineSource` over the text and names each line "-: line N", as `--locate -` would. Edge cases follow the command's order. The header is inserted just before the first row's bytes, or written alone at the end when no line made a row. Each accepted line's warnings are written even when it makes no row. At the first refused line, I write its error line and stop with code 2, keeping the rows before it. A line the source refuses gets its quoted text in front of the problem when the line is not empty.

For `sunpole_disc`, the argument lines give way to "NAME\tVALUE" fields. Mirror, overlay and orthographic are flags. An empty value means the field is not filled. Grid, diameter and meridians go through the disc readers, and each mark through `ParseMarkOption` with a cap of `MostMarks`. The form's fields are matched by `DiscFieldName` and checked with `DiscFormTextProblem`. A name given twice is refused, except mark. An unknown name is refused, and so is overlay together with any form field. These errors name `PageName` and the field, such as "grid 7"; a form field is named alone so its text is not echoed. An instant error still names the command, so a message found on the page reads the same at the command line.

Other places have to follow. The page's JavaScript must send disc fields in the new shape and stop calling `sunpole_command`. If the build keeps a list of exported functions, that entry has to go. The command's option parsing already uses the shared disc readers and clock-pointer instant reading, but I still need to check that no other caller depends on `sunpole_command` or on `ToolStreams` being passed into `ReadInstantText`.

Tests should compare the page's bytes with the command's for the same input. That covers the rows and header in tsv, csv and json, the limb and low-mu warnings, a refused middle line with the earlier rows kept, and input with no rows, which should give the header alone. They should also fix the exact page error lines ("sunpole.html: north 1x: …", "radius 0: must be greater than 0"), the duplicate-field, unknown-field and overlay-with-form refusals, and the mark limit. Finally, they should check that codes are 0 or 2 and that the output length in the returned head matches the bytes that follow.